The built kernel's entailment check for instance queries has no test showing that every step honours the call's end. That route runs several tests in sequence, and a step that ignored the deadline could still return a verdict after time is up. We want proof that an instance question decided only by a case split gives NoVerdict once the call's end has passed.

Neighbouring tests already show that the consistency route stops at its end: an entails_by call with a deadline a second in the past returns NoVerdict. The instance route is harder. After the first test it runs more: one that keeps the individual out of the class, the instance service, and the complement check. Any one of these could be the step that does not receive the deadline. I want a test that reaches that part of the route, so the candidate must not be decidable cheaply up front. X ⊑ A ⊔ B, A ⊑ C, B ⊑ C with a : X makes a : C hold only through a case split, which probably forces the later tests to run.

The test first checks that entails, with no deadline, returns true. That confirms the query really is entailed. Then entails_by with an end one second in the past must fail with NoVerdict, not give a wrong true or false. I build the kernel and the oracle with call_options(), the same way the surrounding oracle tests do. This pins the shared contract that each step of the instance route ends with the search, not only the first one.